When a download is handed over from the web engine and its length is only learned after the first bytes arrive, the size column keeps showing "unknown" and the progress never reflects the real total. The entry should show the real size and percentage once the length becomes known.

EngineDownload currently emits Progress only when the request's receivedBytes changes. If the engine reports the total size later, through totalBytesChanged, nothing is emitted at that moment. The consumer side has a second problem. The handler in DownloadTransfers::AdoptTransfer passes every update whose entry it finds to ShowBytes. Once DownFileSize holds "unknown" from an earlier update that had no total, a later positive total apparently does not replace it. I suspect ShowBytes fills the size only when the field is empty, but I should check that.

So I will build one progress lambda and connect it to both receivedBytesChanged and totalBytesChanged. I am not adding a separate handler just for the total. In AdoptTransfer, when total is at least 1 and the field reads "unknown", I clear it first so ShowBytes can fill in the real length. The test should first emit Progress(3, -1) and expect "unknown". It should then emit Progress(3, 12) and expect "12" and "25%".